In the interpretation window, pressing Print sometimes does nothing. This happens when an earlier dialog in the session was cancelled. No dialog comes between the Print button and the printout, so that stale cancel should not block anything. Print should always produce the document. When no printer is installed, it should go to a PDF the user names, with the group heading (for example "THÈME NATAL") and page numbering on the page. A test should cover this.

Today CmdPrint_Click sets m_etat.Sortie to 2 and raises the window. It then returns at once if m_etat.Annule is nonzero, before it builds the QPrinter or calls ChoisitSortieImpression. Annule is shared state that other dialogs set when the user cancels. A cancel left over from some unrelated earlier step silently kills the printout. The guard only makes sense when a dialog runs just before it in the same handler, and here none does. Cancelling the print itself is already handled, because ChoisitSortieImpression returning false ends the handler. So I drop the early return and leave a short comment explaining why no cancel check belongs there. I keep Sortie set to 2 first, since other code probably reads it.

The test should pin the regression down. It opens the window, picks the first option, clicks CmdOk, and queues a save-file answer naming a PDF in DossierAppli. It forces Annule to -1 to mimic the leftover state, then clicks CmdPrint. It checks that Sortie is 2 and that the PDF exists. It converts the PDF with pdftotext -layout and looks for "THÈME NATAL" written as UTF-8 bytes, for "Page 1", and for "Les autres nombres". That proves the heading, the footer and the body all reached the page. The test only holds on machines with no default printer, so it skips when QPrinterInfo reports one. It also needs pdftotext on the test host, plus <QPrinterInfo> and <cstdlib> for std::system.